The server search benchmark shows its prefix and exact search throughput only in human-readable report lines. The other benchmarks are getting a uniform machine-readable goal line that the benchmark script can collect. This one needs the same, so its two throughput goals are checked alongside the rest.

Today main calls report() for the baseline, prefix and exact results. report() prints requests per second and "goal met" or "below goal" when goal > 0, but nothing in that line is meant to be parsed. The other benchmarks now print "GOAL <name> <value> <op> <goal>", and the reader script probably keys on that exact shape. I'll add a small helper that prints "GOAL %s %.0f >= %.0f" from result.perSecond(), rather than changing report(), so the existing readable output stays as it is. Here the operator is ">=" because throughput should be at least the goal, while the ratio benchmarks use "<=".

I'll call the helper for server_prefix_search_rps with 1000 and server_exact_search_rps with 4000. These are the same goals passed to report(), and both calls go before the server is torn down. The baseline gets no GOAL line, since its report() call passes no goal. Nothing needs to be flushed separately. I still need to check that bench.sh accepts ">=" and integer-formatted values, and that the names are unique.